The map tests repeat themselves. Long runs of single-field EXPECT_EQ calls check one descriptor, one caption, or one output row at a time. Whole-file byte patches retest geometry validation that the geometry section reader's own tests should own. This makes the suites hard to read and means a failure reports one mismatched field with no context. I want the KVMap2 tests trimmed to what the per-map object adds, meaning caption handling and object addresses. Related values should be compared as a group so that a failure shows the whole expected row at once. Coverage of refused maps must not be lost.

Right now RefusedLevelsAndStrings in the KVMap2 tests does two separate jobs. First it writes a complete map and zeroes the level count at the geometry offset, header word 6. Then it sets level 0's coordinate bits to 0, 33 and 255, expecting "Invalid geometry section" each time. Only after that does it zero the string count, checking that a map without captions fails to open and logs the reason. The geometry part tests the geometry section reader through the whole file. The GeometrySectionReader tests already refuse a level count of 0, and I am extending them with a table of broken hand-written sections that includes bits of 0, 33 and 255. Keeping both copies just doubles the maintenance.

My plan is to drop the geometry loop from this test, rename it MapWithoutCaptionsIsRefused, and keep only the zero-string-count case. That case now patches the original bytes directly, so the reassignment of bytes from written.bytes before it goes away. The geometry variable becomes unused and goes too. I considered leaving one geometry check here as an end-to-end smoke test. The atlas test already loads a map with zero levels and one with bad bits, and logs "Invalid geometry section" for each, so whole-file coverage probably survives there. I should still confirm that those fixtures keep doing so after the atlas test is reshaped.

In CaptionsAreBuiltOnce, entry 0 is checked as offset 0 and length 0 in two asserts. Both are unsigned, so asserting that their sum equals 0 pins both fields in one line, as long as the sum cannot wrap; at realistic sizes it cannot. For entry 1 I keep the offset comparison against stringsReader().entry(1). I drop the separate comparison of its length to the entry. The explicit length of (11 + 1) * 2 for "Main Street" and its terminator remains and is the stronger check. It also still confirms that cached is 99 and that a second loadCaptions returns the same captions.

In ObjectAddresses, the lone object's three text slots and the POI's six slots become one vector comparison each. For the POI this adds a check that slot 4 is empty, which was never asserted before. That is deliberate, because it pins the whole prefix. A failure now prints every slot rather than each mismatched index on its own. The numeric fields (number1 through number4) stay as separate asserts, since they have different types and meanings. Building a vector from out.texts.begin() to begin() + 6 assumes texts holds at least six entries. It already indexes slot 5 today, so that holds.

The tests should pin three things. A string count of 0 opens at the file level but the map object refuses it and logs why. Captions keep exact offsets and lengths. Address texts come out slot-for-slot, including the empty ones. The geometry refusals belong to the reader's table, where each row carries its expected message.